Several CLI test files each start the vexelwork binary through their own small process helper. The copies differ in detail: result types, whether output comes back as std::string or QString, whether standard output is captured at all, and how the environment is adjusted (a display-less shell in one place, a settings path in another). Keeping them in step is tedious, and fixing one means fixing them all. I want one shared way to run the binary and read its exit status, output and errors. The catalogue CLI tests should use it and keep checking exactly the same output and messages.

The catalogue CLI test file defines its own CliRun struct holding an exit status and two std::strings, plus a Vexelwork function. That function starts VEXELWORK_BINARY with QProcess, waits up to 60000 ms, and converts the raw stdout and stderr bytes with toStdString. The general CLI tests and the publish command tests each carry a near-copy. One returns QStrings decoded with fromUtf8 and can strip QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. The other inserts VEXELWORK_SETTINGS and keeps only stderr. Those are three versions of the same launcher, and any change to the timeout or the environment would have to be made three times.

I'm moving the launcher into a shared test-support header. It gets one result type and an options struct. The options cover the two variations that exist today: a flag to run without a display, and extra environment entries to insert. The other two files keep thin wrappers, Vexelwork with its noDisplay default and Publish, which fill in the options and call the shared function. The catalogue file needs no options, so it can bring the shared Vexelwork into its anonymous namespace with a using-declaration and drop its local struct, its function and its QProcess include.

The hard part is the type of out and err. The other suites already use QString members heavily: contains, startsWith, count, trimmed, split. So the shared result keeps out and err as QStrings. The catalogue tests, though, compare against std::string literals, long raw JSON strings and messages built from std::string paths and std::to_string. Adding toStdString at every site would clutter them. Instead the shared result offers Out() and Err() accessors that return std::string, and the catalogue tests switch to those. I prefer this over keeping a second std::string pair of members, which would duplicate the data and let the two drift apart.

Decoding changes slightly. The old catalogue helper passed raw bytes through. Now the output is decoded as UTF-8 into a QString and converted back. For valid UTF-8 the round trip is exact. The catalogue output is JSON and one-line messages containing temporary paths, which are probably plain ASCII, so the expected strings should still match byte for byte. The exact stderr text is what these tests check: the damaged-catalogue line with its byte offsets, the missing-folder line and the usage line, each ending in a newline. If the shared helper ever trimmed or re-encoded output, these tests would catch it, which is the behaviour I want.

Nothing else in the catalogue tests changes. The fixture, the saved catalogue, the rewrite check against SaveToBuffer, and the damaged-icon case that looks for "bytes": 70 followed by "damaged" all stay as they are. Only the spelling changes, to vxtest::CliRun and r.Out()/r.Err(). The exit-status expectations stay the same: 0 for success and 1 for failures. The shared helper has to keep the same 60000 ms wait so that slow runs behave as before.

For tests, the existing cases are the check. They must pass unchanged in what they assert, across all three suites. That shows the shared launcher still reports the status, keeps stdout and stderr apart, and applies the no-display and settings environments correctly. No new assertions are needed for this refactor beyond compiling each suite against the shared header.